When the grid body holds every row but one, the vertical scroll bar stays hidden, or flips between hidden and shown, so the last row cannot be scrolled to. The bar should show whenever there is a position left to scroll to, and stay shown.

The grid and the bar model decide visibility with a strict test. UpdateHorzScrollBar shows the bar only when Max() > PageSize(), and the model's SetMax uses the same check. But positions run from 0 to Max - PageSize + 1, so when Max equals PageSize there is still one step. The window's own bar shows in that case, so the model hides a bar that the window shows again at its next update. Also, SetPageSize never re-evaluates visibility, so a change to the page alone leaves the bar in a stale state. I want one predicate, CanScroll (Max > 0 and Max >= PageSize), used by SetMax, SetPageSize and the grid. An empty range (Max 0) still hides the bar.

Once SetPageSize can show or hide the bar, it can probably change the client area and re-enter UpdateVertScrollBar. So I check FVertBarPass after SetPageSize, as is already done after SetMax, and stop if a newer pass has run. The test should build a body with one tall row and a short last page, with heights 150, 16, 16, 30 and 16. It should check that the bar and WS_VSCROLL show. Then SB_LINEDOWN, SB_LINEUP, SB_BOTTOM and SB_TOP should move FirstVisibleRow to 1 or 0, and the bar position should follow.